The editor decides whether to show live metering only from the host transport. With no play head, as in a host or standalone setup without a transport, it never shows anything, even while audio is flowing. A host that skips a position report for one block makes the display drop out. Bypassed processing and audio that has stopped arriving are not taken into account either. The display should follow what the host actually says: live when blocks arrive and the host either reports no transport or reports playing or recording. It should not be live when the host is stopped, when the plugin is bypassed, or when blocks have stopped coming. Bypass must still pass audio through untouched.

Right now `publishTransportState` sets `hostTransportPlaying` to true only when a play head returns a position that is playing or recording. Every other case collapses to false: no play head, no position this block, or a stopped transport. The editor reads that flag as "show live audio", so a host with no transport looks permanently stopped. A single block without a position also looks like a stop. Bypass is not visible to the editor at all, and nothing notices that the audio callback has gone quiet.

I want `processBlock` and an overridden `processBlockBypassed` to share `publishHostActivity (bypassing)`. It keeps a small transport report through `host_activity::nextTransportReport`. The transport counts as "known" only when a position carries a BPM or a PPQ position, because a host that fills in nothing useful isn't really reporting a transport. A block with no position keeps the last report rather than resetting it. The function stores `hostReportsTransport`, `hostTransportPlaying` and `hostBypassing`, plus a `lastBlockTimeMs` timestamp. `isShowingLiveAudio (nowMs)` then combines these: a recent block, not bypassed, and either no known transport or a playing one. I prefer taking the time as an argument over reading the clock inside, so tests can ask about a moment after the last block. The bypassed path clears `outputActive` and calls the base `processBlockBypassed`, which should pass audio through unchanged. `resetEngine`, reached from `prepareToPlay`, clears the report so that a new start forgets an old transport.

The test needs care. `FakePlayHead` has to set a BPM, or it would never count as a known transport. The new test should cover these cases. Before any block it is not live. With no play head a block is live and `hostReportsTransport` is false. With a stopped head it is not live, but the transport is known. Playing or recording makes it live. Losing the position keeps the last report, so `hostTransportPlaying` stays true. A bypassed block is not live, and the next normal block is live again. At `lastBlockTimeMs + 150` ms it is not live, which bounds the staleness window without tying the test to the exact limit. Finally, `prepareToPlay` forgets the transport. A separate test should check that a quiet bypassed buffer comes out sample-for-sample and leaves `outputActive` false.

Other places need updating too. The editor test harness and the benchmark used to force `hostTransportPlaying` to fake activity. They now have to stamp `lastBlockTimeMs` every tick to stand for arriving audio. The editor's timer probably needs switching to `isShowingLiveAudio`, and that still needs a look.